Fusion weights on the byte-guide levels below the top should come out bit-for-bit the same whichever vector instruction set runs them, and the same in the scalar columns that no vector kernel reaches. Today only the contrast and tone factors are exact table lookups. The saturation factor is still computed lane by lane, so its result depends on the instruction set, and a pass can give different output on different processors. The saturation factor is also the costly part of each pixel on these levels. The per-pixel saturation work should get cheaper, and the results should match the current rules to within rounding.

Today `ByteLevelSpan` takes the contrast and tone tables, indexed by |lap| and S. It then works out saturation directly: it forms the mean as S/3, sums the squared deviations with `SquaredDeviations`, takes a square root, adds `tiny` and raises the result to `es` with the vector `Pow`. The division, square root and `Pow` approximation can round differently from the scalar rules and between vector sets. That is the source of the mismatch, and it is also the slow part.

With byte guides the saturation input can be made an integer. K = 3(g0² + g1² + g2²) − S² is three times the squared deviation sum. Each term is a small integer below 2^24, so the kernel computes K exactly in float. By Cauchy–Schwarz K is never negative, and its largest value, 130050, is reached by (255, 0, 0). That gives a table of `kFusionSaturationTableSize` = 130051 entries, which can be gathered like the other two factors. Each entry is built from the exact K/3, rounded once. The current rules round K/3 along the way, so about a third of the factors probably move by one unit in the last place. I accept that, because every path then agrees. I could instead keep `Pow` and make it round the same on every vector set. That would still leave the scalar path computing with different operations, and it keeps the cost. A table indexed by the three guides directly would be far too large.

The table is about half a megabyte, so it should not live inline in `FactorTables` the way contrast and tone do. I plan to share it per exponent, behind a mutex, through a shared pointer that callers keep alive. It can come back null if allocation fails, and then the byte kernel must not run. With three tables, I am passing them as a `FusionByteTables` struct rather than a longer argument list. That changes the `byteLevel` pointer in `WeightSpanKernels`, so every vector implementation needs updating. The scalar columns the kernel skips, and sets with no kernel, need a row routine that does the same float operations as one lane. It falls back to `WeightPixel` for any pixel whose index falls outside a table. The kernel's early exit now also checks `AllLess(k, saturationEntries)`.

Tests should pin down three things. Byte-level weights must be identical across scalar, SSE2 and AVX2 for random byte guides, including the (255, 0, 0) extreme and all-equal guides (K = 0). Each table entry must match the rules' factor to within one ulp. A vector containing an out-of-table value must stop the kernel and leave the rest to the scalar path with no change in the result.